Saving results replaces the file by writing a temporary copy and renaming it over the old one. Only Unix builds force the new data to disk before that rename. On other platforms, a crash right after saving can leave an empty or partly written results file instead of the old or the new one. Replacing a results file should be crash-safe on every platform, with sync failures reported as clearly as other write errors.

Today `replace` writes and flushes through QFile. Then, only under Q_OS_UNIX, it calls `::fsync` on `file.handle()`. Everywhere else the flush only reaches the OS, and the rename can land before the data does. `Error::fromErrno` also holds its own table of errno values: EACCES, EPERM and EROFS, ENOSPC and EDQUOT where it exists, ENOENT and ENOTDIR. Another low-level file module probably needs the same table. Rather than add a Windows branch with `FlushFileBuffers` here, I am moving both the sync and the errno classification into a small `RawFile` unit. This file then has no platform ifdefs and no `unistd.h`. `RawFile::syncToDisk` returns 0 on success or an error code, and `problemOf` maps an errno value to a small `Problem` enum that `fromErrno` translates. I give the switch no default, so the compiler flags any new `Problem` value, and `Other` falls through to the return after it.

One subtlety: when the sync fails I set `errno` to the returned code before falling into the existing `!written` path. This assumes `lastError(file)` takes its cause from errno, which needs a check. I also only attempt the sync when the write and flush succeeded. Tests should pin the errno-to-cause mapping, including ENOTDIR and EROFS. They should also check that a failed sync leaves the target unchanged and reports a specific cause, not a generic one.